The entry store is a single class that mixes the entry array, its date and timer-id indexes, and lazy sorting with removals, reminders, file saving and imports. The array and lookups should become a separate part that the rest reaches through its public access. That keeps each part smaller and easier to reason about. Observed behaviour must not change.

All_Appointments currently owns m_items directly. Methods like FindText call Materialize() and then walk m_items backwards, building results from matching m_text. Since sorting is lazy, Materialize() is what brings the order up to date before anyone reads it. Now that the array, indexes and lookups are being split into a base (store/EntryIndex.h) that All_Appointments derives from publicly, the derived code should stop reaching into m_items. The public Entries() accessor already exists and hands back the ordered array. So FindText takes a const reference from Entries() and iterates that, with the same reverse loop.

I'm using the accessor rather than making m_items protected. That keeps the "sort is carried out when something looks at the order" rule in one place, and the derived code can't skip it. The same rewrite applies to the reminder passes and to encoding. Emptiness checks go through IsEmpty(), and the loaders' reserve and text blocks go through accessors, which probably still need a look to confirm they behave the same. Tests should check that FindText's matches, their order and the ignoreCase handling are unchanged after an unsorted insert, so the lazy sort is really applied before the search.